Some MP4 recordings carry no telemetry of their own. Their track is kept in a subtitle file beside them that has the same base name and a .srt extension. Today loading such a recording gives an empty track. Loading a recording should find its telemetry wherever it lies, so these clips show and export a route like any other.

Today TelemetrySource::read takes a path and a Choice. It picks the compact-family reader or runs the reader chain on that one file. It never looks at neighbouring files, so an .mp4 whose GPS sits in a companion .srt reads as empty or missing. I don't want to push this into read itself, because read(path, choice) means "this file, with these readers", and load callers depend on that. So I'll add a separate recording-level entry point. It first tries the file's own data with Choice::ByName and keeps that whenever the count is nonzero. It falls back only for an mp4 suffix, compared in lower case. It builds the sibling path from completeBaseName in the same directory, checks that the file exists, and reads it with Reader::Subtitles.

An empty result from either source counts as no telemetry. That keeps "recording without telemetry" a single nullopt case. TorvaClipData needs a matching loadRecording that shares the clear-and-store step with load. Tests should cover four cases: own data wins over a present .srt; an mp4 with an empty own reading falls back; an upper-case .MP4 also falls back; and a non-mp4, a missing .srt and an empty .srt all give nullopt.